When the stored LastModel setting cannot be used, start-up has to behave the same way every time. That covers an empty value, a value that is too short, lower-case hex, a character that is not a hex digit, or a blank inside a field. In each case the program should open with the default model and the default title, and show the full channel table. The bad setting should stay as it is while the program runs. On exit, the model that was in use should be written back in its proper form. Without a test pinning this down, a damaged settings file could bring up the wrong model or leave the bad value behind.

LastModel is stored as eight colon-separated hex pairs, for example "4A:35:38:31:34:01:F8:FF". The start-up path reads it and picks the model from it. I want a data-driven test over the kinds of malformation I expect to meet: empty, 19 characters (four short), a lower-case band, a lower-case model, "2G", and a blank where the band digit should be. Lower case counts as unusable here, so the parser has to be strict about upper-case hex. A lenient toInt(16) would accept it, and I still need to check that the current reader rejects it. For every row the running program should report band 0x01 and model 0xF8, the default title, and 16 channel rows.

There are two timings worth pinning. First, nothing rewrites the setting at start-up, so storedSetting("LastModel") still equals the bad input while the program runs. Second, after a confirmed exit through MnuFileExit, the setting becomes "4A:35:38:31:34:01:F8:FF". I preset Language to "0" and check that it is still "0" afterwards, so that writing LastModel cannot disturb the other setting. The exit dialog is scripted as ExitQuestion answered Yes, and KARVO_VERIFY_DIALOGS confirms that no other message appears. That matters because a malformed value must not raise a warning.